The chart editor's grid can only edit one row at a time, at the cursor. An author cannot select a block of rows, so there is no way to copy, cut or paste rows (including between charts through the system clipboard), to mirror or shift lanes across a passage, or to move a run of rows up or down. That makes repetitive charting slow. Rows should be selectable with Shift and the cursor keys, Ctrl+A, or a left-button drag over the row buttons and note cells. Selected rows should be visibly shaded, and the usual editing shortcuts should act on the selection.

Today GridKey drops any key that carries a modifier other than keypad or group switch. It handles only plain keys: cursor moves, note toggles and so on. Mouse input on the grid comes only through NoteCell::clicked, which fires on press, and through the row radio buttons. MarkRow colours a row button's text and nothing else. So the window has nowhere to take Shift, Ctrl or Alt combinations, no way to tell a drag from a click, and no way to show a selection. The session side is getting Selection, ExtendSelection, SelectAll, SelectRows, CopyRows, CutRows, PasteRows, MirrorRows, ShiftLanes and MoveRows. The window's job is to wire keys, mouse and clipboard to those calls and to paint the result.

For keys, I'll add a SelectionKey step that runs before GridKey's no-modifier check. If it consumes the key, GridKey syncs and returns true. Shift plus any of the eight cursor keys extends the selection. Ctrl+V pastes as overwrite and Ctrl+Shift+V pastes as merge. Ctrl+A, C and X select all, copy and cut, and copy and cut put the session's text on QGuiApplication::clipboard(). Ctrl+Left and Ctrl+Right shift lanes, Alt+Up and Alt+Down move rows, Escape clears the selection, and a plain M mirrors. Escape and M have no modifier, and because SelectionKey runs first they are taken before the plain-key handling. I need to check that M is not already a grid key further down GridKey. On paste I'll truncate the clipboard text to MaxRowClipTextBytes + 1 characters before converting it. A huge clipboard is then not copied in full, yet the session still sees that it is too long and refuses it. Characters are not bytes, but cutting one past the limit still keeps anything over it over.

For the mouse, subclassing every cell and button to track drags would spread the logic around. An event filter on the window, installed on every note cell and row button in ConnectGrid, keeps it in one place. The filter maps the pointer into window coordinates and works out the row with GridRowAt, using the first row button's top and the pitch between the first two buttons. Floor division makes points above the grid give negative rows, so a drag past the top or bottom edge keeps extending. The press records dragFrom_ and passes the event on. A move only becomes a drag once the pointer reaches a different row, and it is ignored while refusalPending_ is set or the left button is up. When the drag starts I call setDown(false) on a pressed radio button so it doesn't click, and I give gridKeys_ the focus so the next key acts on the selection. The release resets the state and swallows the event if a drag happened.

That swallowed release only stops a cell click because NoteCell now emits clicked on release, and only when the release lands inside the cell. That change is done in NoteCell itself. Emitting on press would toggle a note at the start of every drag.

For display, Sync calls ShowSelected on each visible cell. MarkRow also sets the button's Window colour to SelectedRowColour and turns on autoFillBackground while the row is selected. The button's background role is set to Window when it is built, so the fill uses that colour. The palette is rewritten only when the text colour or the shade has actually changed.

Tests should cover these points. Shift+Down stretches the selection. Ctrl+C followed by Ctrl+V round-trips rows through the clipboard. Ctrl+Shift+V merges. A drag from one cell to another selects the rows between and does not toggle a note, while a press and release on the same cell still toggles one. A drag beyond the grid's edge selects past the shown rows. A selected row's button and cells show the shade, and Escape removes it.